Case-insensitive search is slower than it should be on large files that are mostly plain ASCII. Every candidate line gets lower-cased before matching, and today that folding steps through the line one byte (or one Shift-JIS character) at a time, even when nothing in a long stretch is a multibyte character. I'd like case folding to go through ASCII runs much faster on machines that can do it, and still work everywhere else. The result must stay exactly the same: only A–Z get lowered, and the trail byte of a two-byte Shift-JIS character must never be touched.

Right now FoldLine walks the buffer with two 256-entry tables built at compile time, kFold.lower and kFold.step. For each position it reads the byte, writes its lowered form, and moves ahead by 1 or by 2 when the byte is a lead byte, so trail bytes are skipped and left alone. That loop has no branches, but it still costs three loads, one store and one dependent index update per character. It runs on every candidate line of a case-insensitive search, and in mostly ASCII text almost all of that work is lowering bytes that could be handled in bulk.

The key point is that a byte below 0x80 is never a lead byte, so a run of such bytes can be lowered without tracking character boundaries at all. I'll have FoldLine alternate between two steps: fold an ASCII run until the first byte of 0x80 or more, then step over that one character by hand (2 if IsLeadByte, otherwise 1) and continue. A non-ASCII byte is never in A–Z, so stepping over it without writing is correct. I could try to vectorise the whole table-driven loop, but the lead/trail pairing is sequential, and the ASCII-run approach avoids that problem. The tables then have no remaining use, so they go.

For the run itself I want a scalar version that is always available, plus an AVX2 version on x86_64. I'll compile the AVX2 one with a per-function target attribute and pick it at run time with __builtin_cpu_supports, cached in a function-local static. That way the build doesn't need -mavx2 and older CPUs still work. The vector loop handles 32 bytes at a time. It uses movemask to detect any high bit. If one is found, it finishes the scalar fold only up to that byte (using ctz) and returns that position. Otherwise it forms an in-range mask with two signed cmpgt compares against 'A'-1 and 'Z'+1, then ORs in 0x20. The signed compare is fine because the block has already been checked to contain no bytes of 0x80 or more. The tail under 32 bytes goes to the scalar loop. On other platforms FoldAsciiRun just calls the scalar one.

Edge cases: a lead byte as the last byte of the buffer makes i go past length, so I return at that point instead of reading further. That matches the old loop, which also just ended. An empty line makes the first run return 0 and the loop never runs. The vector loop condition i + 32 <= length keeps loads inside the buffer. A high byte found mid-block returns its exact position, so the caller's step lands on the right character. I need <immintrin.h> under the same x86_64 guard. Nothing outside this function should need changing, though callers that assumed some buffer padding may deserve a quick look.

Tests should compare FoldLine against a simple reference fold on lines longer than 32 bytes. They should include a lead byte at different offsets within a block and right at block boundaries, and a lead byte whose trail byte falls in A–Z or a–z range, which must stay as it is. They should also cover a trailing lone lead byte, the boundary characters '@', '[', '`', '{', and runs of mixed ASCII and half-width katakana.